The stop properties dialog still exposes members named after an older vertex-based design and a form builder's defaults: EdId, NameVertexEdit, SESize, PVertexFont, PVertexColor, BtnOk, BtnCancel, ChBShowLabel, Panel1Click. Its data type is still called VertexProperties, while the dialog itself is StopPropertiesDialog. Tests and other callers read poorly and hide what each control does. The dialog's widgets, its colour-picking action and its property type should have clear names that match the stop terminology. Behaviour must stay exactly as it is, and every caller and test should keep compiling and passing.

Today StopPropertiesDialog exposes its controls as public members with opaque, generated-looking names. The id field is EdId and the name field is NameVertexEdit. The size spin box is SESize, and the font sample and colour panels are PVertexFont and PVertexColor. The buttons are BtnOk and BtnCancel, the label checkbox is ChBShowLabel, and the colour handler is Panel1Click. SetProperties takes and returns a VertexProperties, wrapped in std::optional for the result. Tests drive the dialog through these members directly: they type into the name field, find the QLineEdit inside the size spin box, click the font and colour panels, and press OK. Nothing in the naming tells a reader that these belong to a stop dialog or what each control is for.

I want names that describe the role: idEdit, nameEdit, sizeSpin, fontSample, colourPanel, okButton, cancelButton and showNameCheck. Panel1Click becomes pickColour, and VertexProperties becomes StopProperties. I considered keeping the old names as aliases, but that would leave two vocabularies in play. A plain rename is mechanical and the compiler catches every stale use, so I prefer it.

This is a pure rename, so behaviour must not move. The id field stays disabled when editing an existing stop. The font sample's caption still reflects the chosen name and size. Leaving the size empty still shows a message containing "от 1 до 78" and keeps the dialog open until a valid value is entered. The colour dialog still converts a QColor of 0x10, 0x20, 0x30 into Colour 0x00302010 and reopens with the last colour. Escape still makes SetProperties return an empty optional. The field names inside the properties struct (Name, Size, Id, Color, Routes, Font.Size) stay unchanged, so only the type name moves.

Other code has to follow. The randomized dialog test drives props->NameVertexEdit, SESize, ChBShowLabel, Panel1Click, BtnOk and BtnCancel, and needs the new names too. Probably the dialog header and source, any .ui file or hand-built layout, and the editor code that builds the VertexProperties passed to SetProperties also need updating. I still need to search for every mention of VertexProperties. Persistence or copy code may use it, and if any string-based lookup relies on the old names, such as objectName or findChild by name, it would silently break instead of failing to compile.

For edge cases, the colour handler is public and called directly by the random test. The rename has to keep it accessible with the same signature. The size spin box must keep its internal QLineEdit child reachable through findChild, because the tests rely on that.

The tests should pin the same things they do now, expressed through the new names. That means the disabled id field, the caption of the font sample, the validation message and that the dialog stays open, the colour round-trip, and cancel via Escape. If the existing assertions pass unchanged apart from identifiers, the rename is behaviour-preserving.